The Qt host that carries the engine's signs to the screen is bound to the whole main window. It reaches into it through accessors, looks up menu actions by object name on every caption change, and asks the window for status labels. That ties the host to the main window's full interface and headers. It also makes the host hard to build or test without a complete window. The host should depend only on the handful of widgets, actions, labels, timer and settings it actually drives. Its visible behaviour must not change: captions, status text, message boxes, timer control and canvas drawing.

Today QtHost holds a MainWindow reference and goes through it for everything. It calls window_.canvas() for drawing and overlays, and window_.canvasWindow() for setArea and setMode. It uses calibrationPanel() and performancePanel() for the scale and performance texts, and timer() for the simulation tick. It calls action("mnuStartSimulation") and action("mnuPauseSimulation") each time a caption or enabled state changes. It uses statusPanel(panel) for the status bar, settings() for the trap size, and the window itself as the parent of message boxes. So this file includes main_window.h and engine.h, and the host header forward-declares MainWindow. The host is welded to one concrete window class, even though it only touches about ten objects.

What I want is a plain aggregate of those pointers. It holds the parent widget, the canvas, the canvas window, the calibration and performance panels, the timer, the start and pause actions, the three status labels, and a const Settings pointer. The host keeps a const reference to it and uses nothing else. The main window owns this view as a member, constructs host_ from it, and fills it in once createPanels, buildStatusBar and buildMenus have run. The name lookups for the two actions then happen once at construction instead of on every call.

One alternative the code invites is to keep the MainWindow reference and trim its accessors. That still drags in the window header and keeps the coupling. Another is an abstract interface the window implements. That works but is heavier: the host needs objects, not behaviour, and a struct of pointers is enough and easy to fill from a test.

Ordering is the delicate part. host_ is initialised with a reference to view_, so view_ must be declared before host_ in MainWindow. Then the reference binds to a constructed object, and the later assignment in the constructor body updates what the host sees. The host must not dereference the view before that assignment. Before, host_(*this) was in the init list and nothing was used until load(), and the view is now set just before load(), so that holds, though I should check nothing in the panel or menu building calls into the host. Since the host keeps a reference rather than a copy, later reassignment of view_ would also be visible.

Status panel indexing needs care. The old statusPanel(panel) took the engine's panel number, and I am inferring it returned null for unknown numbers. I map panels 1 to 3 onto status[0..2] and return nullptr otherwise, so out-of-range panels are still ignored rather than indexing past the array. The message box parent becomes view_.window, a QWidget pointer, which is the main window itself. setM2Twips reads settings through the pointer. I include engine/settings.h for Settings, trapLengthOf and trapWidthOf, and drop the engine and main-window includes. It is worth confirming nothing else here relied on them.

A test should construct a QtHost from a hand-filled view with a canvas, a timer, actions and labels, without a MainWindow. It should check that the start and pause captions land on the given actions and that setPauseEnabled toggles the pause action. It should check that setStatus writes panels 1 to 3 and ignores 0 and 4. setTimerEnabled should start and stop the timer, and setM2Twips should update the calibration panel. The existing tests that capture messages through the callback should keep passing with a full window.